Editing the injection-molding uniform thickness rule does nothing today: the rule has no way to show its parameter dialog. Several related rules have the same gap. Each rule needs to open its own editor, and rules with lengths should show the current linear unit, so users can change thresholds.

CTeskIMUniformThicknessRule today only reads its XML, normalises its values, and builds m_strDescription from the minimum and maximum parts using LinearUnitLabel(m_nLinearUnit). It does not override RunDialog. So whatever the base CTeskCommonRule does when a user asks to edit happens instead, and probably no rule-specific editor comes up. I'll add a RunDialog override that builds the rule's dialog with a null parent and the rule itself. It passes the same LinearUnitLabel string through SetUnitString, so the dialog labels match the description, and then runs DoModal.

I'm doing the same for the sibling rules. Those with linear values (hole-to-edge distance, mold wall thickness, fillet radius, undercut interference, snap-fit) also get the unit string. Surface finish, WT variation, undercut detection and core/cavity ratio just open modally. Each header declares RunDialog as a protected override. I'd rather put one override in each rule than have the base class look up a dialog by type, because each dialog class is specific to its rule. A test should check that each rule opens its own dialog and that the unit label follows m_nLinearUnit.